The keys that chat window menus show cannot be trusted. Ctrl+F for find, and keys that plug-ins give to their entries, should work whether the chat is a tab or has a window of its own, and whether the input or the message view has focus. They should reach only the chat being shown. A key the user changes in the shortcuts list should take effect in chats that are already open, and the menu should show the new key. When two entries share a key, pressing it should tell the user so in the chat, in the user's language, instead of doing nothing.

The chat window offers its entries in three menus: send, chat and the "More" menu. Each entry is a QAction, and the private side keeps them in m_entries under an id such as "find". The existing tests cover quick find, plug-ins loading with two windows, and attaching after a real detach. None of them presses a key the way a user does. So nothing today checks that the keys the menus show actually reach the right chat once tabs, detached windows, several open chats or shared keys are involved.

Another test changes alongside this one, and it hints at the cause. Until now, deleting a window removed its shortcut names from VeskShortcutsManager entirely. That suggests the manager keeps one QShortcut per name, owned by whichever window registered it last. If so, a chat opened earlier probably never sees a key the user changes later. Closing any chat may also strip "close" or "send message" from the chats still open. I will rework the registration, but first I want tests that fail on exactly what a user notices.

I need a focusChat helper that makes a chat look as the user sees it. For a tab, it shows the window and makes it the container's current tab. For its own window, it calls detachChatWindow. In both cases it waits until the top window is exposed and active, then focuses either the input or the chat browser. It returns nullptr whenever a step fails, so callers can QVERIFY the result and fail clearly instead of waiting on a widget that never got focus. For the lookups I add input and menuEntries to the test access class; menuEntries returns the three menus' actions in menu order.

The tests I want are these. findKeyInTabsAndAlone is data-driven over tab or own window and input or view. A second chat is open, so Ctrl+F has to find the shown chat and no other. It sets "needle" in that chat's browser and checks that the search selects it there. everyShownKeyRunsItsEntry adds plug-in entries with Ctrl+Shift+P and F7 to the send and chat menus. It presses every key an entry carries, first as a tab and then detached, and each press must trigger its entry exactly once. Between presses it closes any quick-find window and refocuses, and after the detached round it re-attaches through the plug-in. keyChangedInTheList sets Ctrl+K in the real VeskShortcutsTab by sending a key event to the find row's field, then saves. In the chat opened first, Ctrl+F must then do nothing and Ctrl+K must open find. After the menu pops up, the entry must show Ctrl+K.

sharedKeySaysSo gives a plug-in entry, "Freeze", the same Ctrl+F. Qt passes an ambiguous key to each of the sharers in turn, so I count the notices instead of just checking one appeared. Each press must add exactly one "given to more than one action" line, and the chat must name both "More->find (chat window)" and "Chat->Freeze (chat window)". Neither action may run. A last step loads the Polish catalogue and expects the Polish wording.

Beyond the chat window, I want a main-window test that presses every key its menu bar shows. It should expect exactly one activated and zero ambiguous signals, including for a key the user chose. I also want to look at where new chat windows open, since several visible chats stacked on one spot would make focus tests unreliable.